The shoot planner's exposure envelope works out its own motion blur for each shutter multiple from a raw subject speed that it keeps in its scene. So the scene does not hold the per-column blur the engine computes, and whatever reads the scene cannot get it from there. The grid's columns are also fixed by a constant instead of by the data the scene holds. I want the scene to carry the engine's pixel blur for each shutter multiple, one value per grid column, and the envelope to build its grid from those values. If there are none, the envelope should report why.

Right now EnvelopeSceneOf copies state.velocity into the scene. ComputeEnvelope sets envelope.shutters to kMaxShutterMultiple and then calls BlurWithShutter for every column with scene.velocity, scene.frameRate, the multiple, and s.q and s.p. The blur depends only on the scene and the multiple, not on the f-number, yet the envelope computes it itself. So the scene describes a speed rather than the blur the grid is really built on. Nothing can read the per-column blur from the scene or supply it, and the column count is a constant that the scene does not state.

I'll drop velocity from EnvelopeScene and give it a vector of blur values, one for each multiple from 1 to kMaxShutterMultiple. EnvelopeSceneOf fills it with the same BlurWithShutter call, but only once every need() check has passed. A scene that already has a problem keeps an empty list and never calls the blur function with a zero frame rate or other unusable inputs. ComputeEnvelope then takes envelope.shutters from the list's size and reads the column's blur by index. I could have kept velocity and added the list beside it, but that leaves two sources for the same number that can drift apart.

On edge cases, the scene-problem check still comes first, so a broken scene keeps its own reason. A scene with no problem and an empty list, such as one built by hand, now fails with "No shutter multiple to plan for" and does not produce an empty grid. The header comment should say the list holds one value per column. Anything else that read scene.velocity still needs a look. Tests should pin these down: the list length equals kMaxShutterMultiple; each entry equals BlurWithShutter for its multiple; a scene with a problem has an empty list; the envelope's column count follows the list; and an empty list gives that failure reason.